On the character creation screen, the hero's portrait is drawn at full size at its spot. The cape reaches nearly the edges of its square, so it spills over the portrait frame's border and sits under the colour grid. The figure should stay inside the frame, clear of the border, and stop at the colour grid rather than run under it. The screen currently looks broken.

In InitCharacterCreation the portrait is a GUIHero. The code moves it 48 left and 64 up and then puts the container on the list, centred or bottom-aligned depending on orientation. Its picture fills its square almost edge to edge, with the cape widest, so at full scale it crosses the frame's border. Moving it would not help, since the figure is simply too wide for the frame. I will shrink it a little, to 0.84 of full size, and move it 8 to the right. I will also push it down by half of the height it loses, truncated to a whole number, so its bottom stays where it was. Scaling alone would pull the bottom up.

The scale field can be tweened, so I have to kill any running tween on it before setting the value. If I don't, an existing animation could restore full size. I will put this in a small helper and call it right after the existing offsets, before the container is added and aligned. That way the alignment keeps treating the portrait as it did before. A test should save a frame of this screen and check that the portrait stays inside the frame's border and stops short of the colour grid.